Reading the card's database, scanning the phone or PC folders and checking for dead files all run on the interface thread today, so the window freezes while a large memory card is read. These should run in the background, with results and progress arriving without stalling the window. Deleting the phone's database also happens without asking. It should first ask for a Yes/No confirmation, and go ahead only on Yes, because the step cannot be undone. The card tests must keep proving the same things once results arrive later and this question is asked.

In these card tests, each command is followed straight away by checks on its effect: ReadiTuneDB1Click, btnScanClick, btnScanMobileClick and Checkforbadfiles1Click are each read back at once through Model.TrackCount(), Field, Logged and Ui.Warnings. DeletephoneDB1Click is called with no answer queued. Once reading and scanning move to a worker, that worker hands its results to the interface through Post. Post now gathers calls and hands them on in batches, through a flush that Post queues once the flush interval has passed and otherwise when a flush timer fires or the worker finishes, so the model probably stays unchanged when the click returns.

So after every such command I call t.Pump() before anything is checked. That covers ExpectDatabaseDescribesTheCard, the dozen-kill loop in UpdateKilled, and both the scan and the dead-file check in NothingOutsideTheCardIsDeletedOrWritten. I pump rather than make the commands block inside tests, because blocking would leave the real code path untested. Pump probably has to drain both the worker's finish and any pending batch, and that needs a look. The delete now asks a question through the UI fake, which gives its answers from Ui.Answers. I queue TQuestionResult::Yes before each DeletephoneDB1Click. Without it the fake has nothing to return, and the delete would probably never run.

The CardLock test is the delicate edge. The question comes before the lock check, so a Yes is still needed for the refusal to be reached. The count of "E: is being used by another run" warnings must stay at 5. That pins down two things: each command still refuses while another run holds the card, and it says so exactly once, even when the refusal now comes back from a worker. In the other tests the checks stay as they are, so the deferred path yields the same rows, logs and warnings as before.